A bridge call's body is read into memory in full before anything decides whether the call goes on at all. That includes calls that are answered at once, such as a preflight or a call refused for its key. No size is checked, so a large or runaway body is held whole. Tools must still be able to send large images as raw bytes, up to about 256 MiB. A larger call should get a clear error, and its body should not be read past that size. The message channel should also be reachable only from the top frame of the program's own pages, not from every script or frame of a page.

Right now `parse_transport_request` takes a `TransportRequest` whose body is already filled in. It walks the headers once, putting every lowered header except the key header into `CommandHeaders` and noting the presented key and whether it repeats. Then it answers OPTIONS with a `Preflight`, or refuses, or goes on to parse the body. Every decision that needs no body still comes after the body has been read. I want that first look, by method and headers alone, as a function of its own, `judge_transport_head`. It returns a preflight or a refusal, or nothing when the call goes on. The endpoint can call it before it asks for the body, and `parse_transport_request` calls it first too, so both paths decide the same way. Preflight still comes before the key checks, as it does now. I also take the request by value, so the remaining headers and the body can be moved rather than copied.

For the size I add `max_body_size` at 256 MiB. That is enough for the largest image a tool saves, an uncompressed 8192 by 8192 bitmap at 24 bits being 192 MiB. `body_too_large_error` gives the message text, so the endpoint and the parser report it the same way. Inside the parser, a body strictly larger than the limit becomes a `MalformedCall`, and a body exactly at the limit passes. The reading side has to stop at the limit and report that the body is too large, not read the whole thing and check afterwards. A byte array sent as a JSON list of numbers takes about four bytes of text per byte, so its data can only be about a quarter of the limit. That is worth stating next to the constant.

The channel constants change as well. They cover the address pattern of our own pages, a world name for the channel handler, and the two document events the relay uses. The code that installs the scripts has to be updated to match. Tests should count how often the body is read, with no read for a preflight or a refused call and a read stopped at the limit. They should check the boundary at exactly the limit, and that a repeated key is still refused.